The test fixture site stands in for YouTube, Instagram and their sign-in pages, but not for the hosts that serve thumbnails. YouTube's thumbnail host answers nothing useful, and Instagram's image CDN is not covered at all. Worse, the app's image cache downloads on its own network connection rather than through the browser, so in tests it either reaches the real internet or fails. Tests that show or scan posts with thumbnails should get small, distinguishable pictures from the local fixture server, with the image cache trusting it, and no outside traffic.

Today the fixture site lists YouTube's thumbnail host among its hosts(), so the certificate and the Chromium flags cover it, but no route answers there. Instagram's CDN host is missing from the list entirely. The Chromium flags only steer the web engine. ImageStore::prefetch makes its own QNetworkAccessManager on first use and calls get on it, and that manager knows nothing about the resolver rules or the self-signed certificate. So any thumbnail the app prefetches in a test leaves the machine or errors out.

On the server side, I add the Instagram CDN host to hosts(), so the certificate made in start() names it too. Then, for both image hosts, I add a prefix route on "/" that answers any GET with an image/jpeg body. The body is a 64×36 JPEG filled with a colour taken from qHash of the request target, with the alpha byte forced opaque. The target includes the query, so each distinct address gets its own picture. That lets a test tell two thumbnails apart without keeping image files in the tree.

On the client side I need a manager that sends those hosts to the local server and accepts its certificate. For that, start() keeps the certificate it made, and certificate() exposes it. A separate FixtureNetwork helper builds the manager and hands it to the image cache. ImageStore gains setNetwork, held in a QPointer, and prefetch uses that manager when one is set and otherwise falls back to its own lazily made one. If the given manager is destroyed, the QPointer goes null and the cache quietly returns to its own. I prefer injecting a manager to changing the process-wide default SSL configuration or proxy, because that would probably bleed into other code under test. startShared installs the network right after the resolver rules, so every test program that uses the shared site gets it without extra setup. The header comment on startShared should say so.

Edge cases: qHash on strings is probably seeded per process, so colours are stable within a run but not across runs. Tests should compare pictures with each other, never against fixed colours. JPEG is lossy, so any colour check needs tolerance. The route catches every path, including favicon-like requests, which is fine for image-only hosts. The test harness also needs a way to sign in to both sites with cookies and a probe script. That probably lives in the bridge harness, not here.

A test should pin down a few things. Prefetching a thumbnail address through the image cache produces a cached 64×36 image. Two different addresses on the same host produce visibly different images. The same address gives the same image twice. And with the fixture network installed, no request reaches a real host.